The database access layer writes Russian advice for the user into the errors it raises. For common client-library failures such as a missing file, a lost network, a refused login, a shutdown or a lock conflict, it puts a sentence in front of the library's own message. This mixes what the user should be told with what went wrong. Other code then has to strip that first line back off. Errors from this layer should carry only the library's own message and its status codes. The wording for the user should be chosen elsewhere, from those codes.

Today `toError` formats the status vector into a buffer, decodes it with `fromLocal8Bit` and trims it. It then passes the codes to `plainWords`, which switches on `codes.front()`. For `isc_io_error`, the network and lost-connection codes, `isc_login`, the shutdown codes and the lock and update conflicts, it returns a fixed Russian sentence. That sentence goes in front of the library text, joined by a newline. The result is that one error string holds two things: a user-facing sentence and the library's diagnostic.

That shape leaks into callers. `Database::cutError` takes `section('\n', -1)` to get rid of the first line, because that line says nothing the cut's own message doesn't already say. The rest of the layer is moving to errors that carry codes and arguments with plain technical text, such as `notOpen`, `Query::fail` and the refused-statement path. So this is the one place still writing presentation text, and I am removing `plainWords` entirely. I considered keeping it and adding a flag, but that would leave the wording tied to the low-level layer. The codes already hold everything needed, so whoever shows the error can map them to words. Where that mapping now lives, and whether it covers these same codes, still needs a look.

After this, `toError` returns the trimmed library text and the untouched code vector. Empty codes need no special case. `cutError` must keep the whole cause text rather than its last line, or it would cut real multi-line library messages. A test should check two things. For an `isc_io_error` or `isc_lock_conflict` status, the text should equal the library's trimmed message with no extra leading line. The codes should come through in the same order.